The tests reach into AdifRecord's `values` container directly. They read its size, index into it, compare it to a QVector and build records with brace-initialisers. Because of this, the record's storage can't be reworked without breaking the parser and database tests. The tests should go through the record's public accessors so they keep passing whatever the storage looks like underneath.

In this parser test file, the `Records` helper walks `record.values` by index. It uses `values.size()` as the bound and `values.at(f)` for each value. `readsIntoTheCatalogue` collects `values.size()` per record, and `binaryGarbage` checks that this size never exceeds `store.FieldCount()`. All three depend on the member being a public sequence container. The record already offers `Value(i)` and `SetValue`, so I'll pair those with a `ValueCount()` accessor for the length. Every read then goes through the interface. I could keep `.values` public and just leave it alone, but that ties the tests to the container type, which is exactly the coupling I want gone.

The replacement has to mean the same thing. `ValueCount()` should report the stored length, and that includes trailing positions the record has padded out. It must not count only the non-empty values, or the expected sizes {3, 3, 4} and the `<= FieldCount()` check would quietly change meaning. Empty values are still skipped in `Records`. The same rewrite is needed in the other test helpers, such as `Contents`, and in the database tests. There, a small `Values` helper rebuilds a QStringList so comparisons keep their shape, and the brace-initialisation of AdifRecord becomes member assignments. The existing assertions already cover this: a record fetched at an out-of-range index has `ValueCount() == 0`, and after `InitRecord(2)` there are exactly two empty values.